The helpers that turn a type's qualified name and an object's repr() into text each carry their own copy of the same steps: take a new string reference, clear the error if the call failed, encode it as UTF-8, and fall back to a placeholder. The copies could drift apart. I want one shared path, with the placeholders and behaviour unchanged.

Today `qualified_type_name` and `repr_text` follow the same pattern. Each steals the result of a Python call (`PyType_GetQualName` or `PyObject_Repr`) into a `Ref`. If the result is null, it calls `PyErr_Clear`. Otherwise it tries `utf8_of`, returns `Text` of the view on success, and falls through to a fixed string on any failure. Only the call and the placeholder text differ, "<failed to extract type name>" and "<unprintable>". I will move the shared part into a small `text_or(Ref, const char*)` helper. It takes the new reference by value, which keeps ownership and release inside the helper. Both callers then become one line.

Behaviour has to stay the same. A null result clears the error and gives the fallback. A string that cannot be encoded gives the fallback through `utf8_of`, which probably clears its own error; I will check that, because the helper's comment promises both errors end up cleared. I keep the `Ref::steal` at the call sites so that ownership stays visible there. Tests should cover three cases for each caller: a normal name or repr, a `__repr__` that raises (giving "<unprintable>" with no pending error), and a repr holding lone surrogates (which also gives the fallback).